The mapping-view tests carry more machinery than they need. The test controller has its own wrappers for sending a single button or axis event, and those wrappers add nothing over sending joystick events directly. The device test repeats a send-then-expect pair four times over. The Joy-sample test drags a captured lambda around a GamepadState just to publish a message. As a result the tests read longer than the behaviour they check. They should say plainly which event goes in and which line the view must print, with the same coverage as now.

Today PluggedController derives from JoystickStandIn, which is pulled in with a using-declaration. Besides plugging a whole-records terminal, it defines sendButton and sendAxis. Each one wraps a single joyEvent in a call to send. The first test calls these wrappers four times, and each call is followed by a waitForOutput expectation that differs only in the event and the expected line. The terminal test calls sendButton twice in a row and then sendAxis once. The Joy test keeps a mutable GamepadState and a publish lambda that copies its axes and buttons into a fresh sensor_msgs Joy sample on every call.

None of this indirection pays for itself. The wrappers exist only to hide a joyEvent call, and the tests already call send directly elsewhere, for the initial-state events. I'll delete sendButton and sendAxis and the using-declaration for JoystickStandIn, spell out the base class in full, and call send with joyEvent where needed. The doc comment on the struct becomes a plain comment, since the struct is a test-local helper.

In the device test, the four send-and-wait steps become a table of pairs, each holding a js_event and the line it should produce, walked with a structured-binding loop. I'd rather use a table than a helper function, because a helper just reintroduces the kind of wrapper I'm removing, while the table puts input and expected output side by side. The pressed and released values go in as 1 and 0, since joyEvent takes the value as a number and the bool conversion from the wrappers is gone. The order stays the same, and each expectation is still awaited before the next event goes out. That matters for the trigger line, which describes the axis relative to where it rests. The check that "button 9" never appears stays after the loop.

In the terminal test the two button presses can share one send call with two events. The wrapper sent them separately, but the view sees the same event stream either way, and the screen is only checked after both. The axis send becomes a direct send as well.

For the Joy test, I'll build one Joy sample from the at-rest state's axes and buttons, then change fields on it and publish again. This matches the old sequence exactly: an at-rest sample, then one with button 6 pressed, then one that also has axis 4 at -1.0. The later sample still carries button 6 pressed, just as the mutated state did before, so the view sees no release in between. Calling atRest() twice is a little wasteful but harmless.

The file needs utility and vector for the pair table. The tests themselves pin the behaviour. The expected strings are unchanged, including "axis 5 -> -1.00   (rests at +1.00: a trigger)" and "moved axes        0 +1.00", and so is the no-"button 9" check. If they still pass after this restructuring, the simplification has kept the coverage. Other test files are being trimmed in the same spirit, but this file stands on its own.